The protocol grid has two gaps. The operator cannot put an empty result row in among the results or take a wrong one out. Fixing a missed or false finish therefore means editing cells by hand. The grid's context menu should offer "Zeile einfügen" and "Zeile löschen" on result rows only. It should not offer them on the title or below the last result, and a deletion should be confirmed first. The start-number column is also fixed narrow, so long start numbers get cut off. The column should widen to fit the widest start number, the way the "Nr." column already does.

Right now the panel sizes only column 0 from its contents. widenNumberColumn keeps m_numberWidth and m_numberLength, which are the pixel width of the widest text and the length of the longest. In a fixed-pitch font it skips the measurement when a text is no longer than one already measured. measureNumberColumn rebuilds both values over all rows after a clear, a table clear or a load. layoutProtocolColumns then gives column 0 at least NumberColumnMinWidth. Column 3, the start number, is set to a flat 47, so any start number wider than that is clipped.

I don't want a second copy of the widen and measure pair for column 3. I'll pull the width and length into a small ColumnFit struct and make widenColumn take the fit to update. measureColumns then resets both fits and walks the rows once, feeding ColNr into m_numberFit and ColStartNumber into m_startNumberFit. The fixed-pitch shortcut carries over unchanged, which matters at 100,000 rows. Column 3 keeps 47 as its floor, now named StartNumberColumnMinWidth, and widens to the fit width plus CellTextMargins. The loops should use the ProtocolColumns names rather than bare indices.

Start numbers change in two ways. addResultRow has to widen the start-number fit along with the number fit. An operator can also type into the cell. For that I'll add a second handler on GridBase::cellEdited that widens m_startNumberFit when the edited column is ColStartNumber and lays the columns out again. The fit only ever grows here. An edit that shortens the widest number leaves the column wide until the next measureColumns. I accept that, because re-measuring on every edit would undo the shortcut. Deleting the widest row leaves the column wide the same way, unless the delete path re-measures, which I still need to check.

For the row commands I'll add two actions to the context menu, between copy and restore, with a new separator between them and restore. They emit rowInsertRequested or rowDeleteRequested with grid->popupRow(). The panel does not change the protocol itself. Whoever answers the signal asks the operator where needed, writes the journal and does the edit, the same arrangement as clearRequested. The actions are enabled in aboutToShow only when popupRow is between 1 and m_lastResultRow inclusive. That rules out the title row and the empty row below the last result. Whoever handles a delete should check the row again after the question, since a finish can arrive while the question is open.

Edge cases: popupRow may be 0 or beyond the results, and both leave the commands disabled. When there are no results, m_lastResultRow is 0 and nothing is offered. clearProtocol calls measureColumns before it resets m_lastResultRow. That is harmless, because it measures the grid and not the counter.

A test should right-click a result row and find both entries enabled, then check they are disabled on a row past the last result. Deleting with "yes" should remove the row and renumber the ones below. Deleting with "no" should leave the rows as they were. Inserting should add an empty row. For the width, a long start number recorded through a finish, and one typed into the cell, should each leave column 3 wider than 47. After a clear, the column should drop back to 47.